Turning the MIDI clock switch on or off does render-thread work from the main thread. The handler copies a tempo that the render tick stashes in a shared atomic, and it starts or stops the clock sender itself. The switch should only record whether clock is wanted and leave the loop for the next render tick, which owns the tempo and the sender. Only a value of exactly 1 should count as on.

Today each render tick writes timeInfo.mTempo into renderTempo, an atomic written by render and read by main. The kSendMIDIClockInfo handler reads it into hostTempo and starts or stops the sender directly. The existing test pins that down: hostTempo becomes 133 from 133.7, and clockRunning follows the switch. That splits ownership of the sender and the tempo between two threads. The atomic exists only to carry one number across. The handler already clears clockLoopStarted so the next render tick restarts the loop, and the render tick can read the tempo itself. So I am dropping renderTempo and its assignment in ProcessDoubleReplacing. In the handler, I keep only the sendMidiClock update and the clockLoopStarted reset. I will have to check that the render path really starts and stops the sender from sendMidiClock once the loop is restarted.

The test becomes a loop over 1, 0, 2, 1 and 0.5. Each pass sets clockLoopStarted to true first. It asserts that sendMidiClock is true only when the value equals exactly 1.0, and that clockLoopStarted ends up false every time, including when the value repeats. The clock-pointer assertions after it stay the same.